`list check` says nothing about numbers written as ranges, where the last digits are # (such as +82 1588-####). `list fix` can now expand these, and it refuses any range bigger than a cap. Users should be able to see beforehand how many numbers the ranges would become, and which ranges fix would refuse, by passing check the same cap that fix takes.

Today `runListCheck` fills the check options with the role, region, source lines and progress callback, and that is all. `writeCheckJson` reports role, outcome, verdict, elements, applied and refusal. Nothing covers ranges. The fix side already carries `expand_ranges` and `max_expand`, and it counts `ranges` and `range_numbers`. The check report and its options now have a `range_numbers` field and a `max_expand` field defaulting to `kDefaultMaxExpand`. So the check command has to accept the cap and forward it. I am mirroring fix's `--max-expand` exactly: same name, type name N, `wholeNumberIn(1, INT64_MAX)` and the captured default. That way a value that works for check also works for fix, and a cap of zero is rejected the same way in both. I am not adding a separate check-only switch.

In the JSON I emit `range_numbers` between `applied` and `refusal`, so the existing keys keep their order. I still need to confirm that the lists-side check actually fills in `range_numbers` and treats an oversized range as a refusal. A test should pin down three things: the default cap shows up in the help text, `--max-expand 0` is rejected, and a list with one small range reports the expanded count in JSON. It should also cover a range over the cap.